The word tables for the device protocol (on/off, window names, models, input and audio sources, PIP sizes, EDID and HDCP modes, serial settings and so on) are file-local arrays with short, generic names such as `pipSizes`, `models` and `aspects`. Another source file keeps its own file-local `pipSizes` array of fractions. If the sources are ever compiled together in one translation unit, as a combined or unity build would do, the two definitions collide and the build fails. I want the project to build cleanly in that setup. Every public table must keep exactly the same words, order and model selection.

Today the file defines each table's raw words as a `const char *const` array in an anonymous namespace. It then builds the public `Tables::` lists from them with the `list` template, which records the pointer and the array length. Because the anonymous namespace is per translation unit, the short names never clash while each file compiles alone. When sources are merged into a single unit, though, every file's anonymous namespace becomes the same namespace. The generic names then start to collide. `pipSizes` is the clear case: the geometry code has its own `constexpr double pipSizes[]` holding the window fractions. Other short names such as `models` or `aspects` could probably collide the same way with code I have not audited.

I can fix this from both sides. On the geometry side, renaming the double array to `pipSizeFractions` is cheap, because it is used in only two places in `pipWindows`: the `size >= std::size(...)` bound and the lookup. Here, though, there are twenty-eight word arrays. Renaming each with a prefix would be noisy and easy to get inconsistent. I prefer to put all of them inside a nested `Words` namespace within the anonymous namespace, so the bare identifiers no longer sit at file scope. A short comment will tie them to the `Tables` entries that name them. Moving the arrays into `Tables` itself would be worse, because that is the public surface. Marking them `static` would not help, since static names collide in a merged unit just like anonymous-namespace ones.

The `list` helper and `emptyList` stay outside `Words`. They are utilities rather than word data, and `emptyList` is what the model lookups return when the index is out of range. `EmptyWindow` is a plain `"NULL"` literal defined in `Tables` and needs nothing. Every `Tables::` definition then has to qualify its source as `Words::...`. That includes the function-local static arrays in `inputSources` and `audioSources`, which are easy to miss because they are inside function bodies. In those two arrays I must keep the exact order. `inputSources` deliberately uses `inputs386` for both index 2 and index 3, while `audioSources` uses `audio386` at index 2 and `audioTN386` at index 3, with the TN204E lists at index 4. Both keep the `model < 5` guard that falls back to `emptyList`. The `list` template still deduces `N` from the array reference, so the recorded lengths do not change.

Nothing outside this file should refer to these arrays, since they are file-local, but I will check that no other source mirrors the same generic names. This only stays fixed if future tables are added inside `Words` as well.

A test should confirm that each `Tables` list still has the same size and contents through `toStringList`. It should check that `inputSources` and `audioSources` return the expected lists for models 0 to 4 and the empty list for 5 and above. It should also check that `pipWindows` still rejects a `size` at or beyond the fraction count and gives the same rectangles as before. Building the sources as one combined unit would guard against the collision coming back.